Loading and saving large maps spends far too long on the tile section. Every tile record is read one byte at a time and set through a per-tile lookup, the tiles are visited column by column although they are stored by rows, and a second full pass checks every tile for old-style city tiles even when there are none. Saving has the same per-tile cost. Large maps should load and save noticeably faster. The file format must stay byte for byte the same, the random cells drawn must not change, and both short files and three-byte records must still be handled correctly.

Today ReadTileGrid walks x then y and calls ReadTile for each tile. ReadTile pulls the type and request through archive.ReadByte, pulls a third byte when the type's top bit is set, and calls tile.Set(type, request) on the tile returned by GetTileAt(x, y). A second pass then goes over every tile in row order and turns TERRAIN_TYPE_CITY into grass with kRandomFirstSet. WriteTileGrid fetches each tile through GetTileAtConst, fills a column vector and calls archive.Write once per column. The cost is in the per-byte reads, the per-tile lookups, and the fact that the file order is column-major while the tiles are row-major, so each column visit strides a whole row apart.

For reading, I plan to peek at the archive's buffer and parse records straight from it. A record is at most 3 bytes, so min(count - done, available / 3) records are certain to lie whole in the buffer whatever their form. I parse that many, skip the bytes used, and only when none fit do I fall back to reading one record byte by byte, which covers a record that straddles the end of the buffer. To avoid the stride, records go into a scratch block of 16 columns, which is then copied row by row into the grid. I prefer this to writing straight into the grid, which would keep the cache misses, and to reading the whole section into memory first, which costs a large buffer.

The random cells have to come out the same. Records are still set in file order, and the city conversion still runs afterwards in row order, since a linear walk over the row-major tiles matches the old y-then-x loop. I work the generator in a local copy of theRandom and put it back at the end however the read finishes, including on a short file. Otherwise the tiles' byte stores could alias theRandom and stop it from staying in registers. I record whether any tile is a city type as I go, so the conversion pass is skipped when there are none. I also compute the facts of all 128 possible types once, so each Set no longer looks them up.

For writing, I claim space in the archive for a whole block of columns and fill it from the row-major tiles, again 16 columns at a time, writing each tile's type and requestedSubtype at its column's offset. Since tiles are taken straight from the array, the kMapTileMissing return from the per-tile lookup goes away.

Other code has to change with this. CTile::Set needs an overload that takes the type's facts and a generator state, and the archive needs Peek, Skip and Claim. Claim has to hand back contiguous room for columns times 2 times height bytes. Whether it does that for wide blocks on tall maps still needs a look. A short read has to leave the archive and the returned error the same as before: the caller still reports "the tiles end early" with kMapTileRecordShort, and the row copy into the grid is skipped once a read has failed.

A test should build a map large enough to span several of the read buffer's blocks, with every record in the three-byte form, so that records straddle block ends. It should check that every tile's type, request and aux byte load back correctly. The existing tests for record versions and for old city tiles should still pass, and a round trip should keep the saved bytes unchanged.